The sources are formatted inconsistently. Some long lines wrap after an assignment's `=`, others before it. Trailing comments are padded with varying numbers of spaces. Short string constants are split across lines for no reason. The code should follow one uniform layout with a wider line limit and breaks before operators, so that reviews stop carrying whitespace noise. Behaviour must not change.

This header is a small sample of the drift. `DumpColumnHeader` is split after its `=` even though the whole declaration fits well within a wider limit. In the `RecordPrefix` constructor, the `length` computation runs past that limit on one line. One trailing comment in `TFoundRecord` uses two spaces before `//` while its neighbours use one. Other files show the same mix: binary operators left at line ends, empty constructor bodies spread over two lines, aligned trailing comments, `template <` against `template<`, and an unsorted `<ctime>` include. The cause is plain hand formatting with no shared rule. The fix is to settle on one style and apply it to the whole tree mechanically, rather than touch up single files by hand. That style is roughly a 120-column limit, breaks before binary and assignment operators, `{}` for empty bodies, short functions expanded, one space before trailing comments, and sorted includes. Hand edits would drift again.

The one thing to watch here is that reflowing changes only whitespace, never tokens or literal contents. The `DumpColumnHeader` string must stay byte-identical, and the `static_assert` that its size is 61 guards only its length. Joining a literal onto one line keeps its text intact, as long as the formatter does not split or merge adjacent literals. Beyond that, the check is that everything builds, behaviour is unchanged, and a second formatting pass changes nothing.